The receive switches (Auto, Auto Save, Invert, Free Run, Range Correction) are stored as integer flags, so a stray value like 2 goes straight into the engine's fax settings call. They should be plain on/off switches, so the engine only ever receives 0 or 1.

Today `ReceiveSettings` holds `invertFax`, `autoMode`, `autoSave` and `freeRun` as `int64_t`, and `rangeCorrection` probably works the same way. `FlagRule` sits between them and the UI: `isOn` for check marks and boxes, `of` when a box is clicked, `toggled` for menu toggles, and `repair` on load. Nothing narrows the value on the way to the engine. The existing test sets `invertFax = 2` and expects "SetFaxSettings(25, 1, 2, …)", so the raw integer leaks through. Adding another clamp would leave every caller relying on `FlagRule` to read the flags. Making the fields `bool` removes the problem at the type level.

The handlers then assign `isChecked()` directly, and `ToggleSwitch` takes a `bool&` and negates it. The menu states read the fields directly. Persistence moves to `Stored::FlagWord` with no repair step. I still need to check how `freeRun`, which was `InvertedUInt32`, maps over, and whether old stored nonzero values still load as on. The fax test should pin that a true invert switch is sent as 1. The controls tests should switch to `bool` accessors and check that a box stores exactly its ticked state.